The button painter accepts only the states idle, hover, pressed and released. Any other state, including "disabled", fails with "unknown button state". The new game screen needs buttons that visibly cannot be used, such as an action that is not available yet. I want a "disabled" state for both the stone and the wood style. It should read as clearly greyed out: a washed-out plate and lettering that recedes into it, not the usual ink.

paint_button reads "state" and sets a flag for each known state. Anything other than those four fails. The flags then adjust things: pressed moves the plate down 2 pixels, and hover, released and pressed scale the base colour by 1.1, 1.18 and 0.82. Ink is gold-lit for hover and released. Otherwise it is the "ink" colour, with wood-ink for the wood style. I'll add a disabled flag and include it in the validity check. I'll treat it like idle for geometry, so there is no offset and no lit lettering.

For the plate, scaling the brightness down would just look like pressed. What I want is desaturation. I'll take a luminance-weighted grey of base (0.3/0.59/0.11), darken it slightly by 0.8, and mix base 70% toward that grey with rgba_mix. Some of the original hue survives, so stone and wood still look different. The ink should not be a fixed colour, because wood-ink on a grey plate would still look active. Instead I'll derive it from the greyed base: scale it by 0.55 and force alpha to 1, so it reads as engraved lettering with low contrast. That ink assignment has to come after the normal ink choice, so it overrides it. A test should check that "disabled" no longer fails, that an unknown state still fails, and that a disabled render is less saturated than idle for both styles.